The payload I/O test fake cannot take part in uninstall tests. It has no way to delete an empty directory, and no way to schedule a file or folder for deletion at the next restart. Uninstall code that needs these cannot be exercised today. The fake should support both. Tests should be able to make the scheduling step fail and to check which paths were handed over for deletion at restart.

Right now the fake's removeFile maps the path through hostPath and refuses any path registered by failRemove. Otherwise it deletes the host file. Nothing covers directories or deferred deletion. The payload I/O interface is gaining removeDirectory, which fails when the folder is not empty, and removeAtRestart, which asks the system to delete something when it next starts. So the fake needs both, or the uninstaller tests will not link. For removeDirectory I call rmdir on the host path. It refuses a non-empty directory by itself, so I get the "false when it stays" contract without any bookkeeping. A restart is something a test cannot perform, so removeAtRestart should not touch the host at all. It records the path in State.

Two control hooks go with it. failRemoveAtRestart makes every later call return false. dueAtRestart exposes the recorded paths exactly as the caller passed them, not translated through hostPath, so tests can assert on product paths. A failed call records nothing. Tests should pin down three things: the order of the recorded paths, that nothing is recorded once scheduling fails, and that removeDirectory leaves a non-empty directory in place. I need to add unistd.h for rmdir and vector for the list. The fake's control header declares both new hooks.